The renderer's tests each keep their own private helpers. One test file has its own way to run the real program and capture its exit code and streams. Another has its own PNG decoder. Other test files cannot reuse either without copying them. These helpers should be shared so future tests can run the program or read PNGs without duplicating code.

Right now the renderer test file defines ExeResult and RunExe locally, just above the RendererProgram tests. RunExe builds a shell command from QV_RENDER_EXE, the args and an optional prefix. It sends stdout and stderr into files in a ScratchDir and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG if the program died on a signal. That is why this file pulls in sys/wait.h. The writers tests likewise keep Decoded and DecodePng, built on libpng's simplified API, next to the PNG tests.

I'll move both pairs, unchanged, into the shared testing header in namespace qv::render::testing, as inline functions so several test files can include it. That header now needs png.h and sys/wait.h. Each test file drops those includes and adds using-declarations instead. Making a separate header for each helper seems like more than this needs. Behaviour should stay identical, so the existing ExitCodesAndStreams and PNG tests are the check. The shared header now relies on QV_RENDER_EXE being defined, so every test that includes it probably needs that macro from the build, which still needs a look.